Building a fresh heap reserve is meant to leave its pages already in memory, so that the work that follows (such as opening a book) does not stall on page faults. On the main thread it currently does not do this well. While the reserve's pieces are being allocated one at a time, each one takes its own page fault, and the prefault pass afterwards comes too late to prevent them. The reserve should be built with far fewer faults.

The constructor mallocs `reservePiece`-sized pieces until it reaches `bytes`. It then sorts them by address, groups neighbouring pieces into runs and calls `prefaultPages` over each run. The trouble is how the allocator behaves. It grows its heap by more than a piece, and every time it cuts a piece it writes the remainder's size on the page just after that piece. As a result the loop touches one new page per piece, and each touch faults on its own, before the later pass can ask for anything in bulk. The bulk request only helps pages that are still untouched by then.

So I want to prefault each heap growth at the moment it appears. After each malloc I read `sbrk(0)` and prefault from the larger of the piece and the previous end up to the break. I record where this region begins and how far it reaches, so that the later per-run pass can skip runs that fall entirely inside it. Runs outside it are still prefaulted as before. Only the program break gets this treatment, because it is where the main thread's heap grows. Pieces from other arenas or from mmap probably sit above the break or far from it. I guard against that: the region must end above its start, and it must be no longer than `bytes + reservePiece * 4`. This keeps an unrelated stretch of an already large heap from being prefaulted wholesale.

A test should build a reserve on the main thread and count minor faults (for example with getrusage) across the constructor, expecting roughly one bulk request instead of one fault per piece. It should also check that a reserve built on another thread still ends up with its pieces resident through the run-based pass.